Today a TLS upload counts as complete whenever the data connection closes without a reset, even when the client never sent close_notify. Anyone on the path can cut the stream short, and the truncated data then replaces the target file as though it had arrived whole. Such an upload should be treated as interrupted. The client should get a transfer-aborted reply, and what arrived should be kept only for resuming.

Right now UploadJob::remoteClosed sets endedCleanly_ as soon as the peer's end shows up as an error under QSslSocket and no reset happened. UploadJob::closed only tells a reset apart from everything else, so a FIN with no close_notify is still committed as a finished upload. The notification interface only has uploadFinished, uploadFailed, uploadRefused and transferTimedOut for ending an upload. None of these says "cut short, keep the partial, replace nothing." I'm adding one more terminal event to DataEvents, with a keptPartial flag. I'm not reusing uploadFailed because there is no SystemError to report. I'm not reusing transferTimedOut because the reason differs, and Session should log the real cause.

Every implementer has to take the new event: DataConnection, Session and the test log. Session gets a shared path that closes the cut record and sends the interpreter's transferAborted with the reason. That interpreter call replaces transferTimedOut. The interface comment listing the terminal events needs updating too. Tests should check that a TLS stream ending without close_notify produces uploadCut with the partial kept and the old file left in place. They should also check that a close_notify which arrives before the file opens still ends the upload cleanly.